The test support file, like several other designer and engraver-plugin sources, begins with a long list of single-name imports from jobcompiler. Every newly used status kind, query or setting code then needs one more import line, and the lists drift between files. Replace them with one uniform import of the whole namespace.

In the test-support anonymous namespace, the fake compiler and its helpers use many jobcompiler names: the esk status kinds, the gq queries, the sp settings, TEngraverStatusKind and WM_ENGRAVER_STATUS. Each one is brought in by its own using-declaration, and the same pattern repeats in the sibling sources with slightly different subsets. Each new test touching another code needs one more declaration. The sources that spell out jobcompiler:: on every use read no better. A single using-directive for jobcompiler removes that churn and makes all these files consistent.

The directive brings in the whole namespace, so I need to check that no jobcompiler name clashes with something in tessaroxa::designer::test_support or its enclosing namespaces. That matters most for short names like Padded, which the engrave plugin file still imports from jobcompiler::test_support. The existing tests should compile and pass unchanged. No new behaviour needs pinning.